The GUI freezes while "查询用户" runs, because the lookup does its network work on the window's thread. The lookup should run on a worker like the walk and the download. Each action's button should also act as a stop while that action runs.

The terminal front end drives the same application object, so it must keep working once this happens. A lookup command has to wait for the lookup to finish before it reads the outcome. Ctrl-C must still end the wait with the interrupted exit code. The exit codes for unreachable and for bad UIDs must stay as they are.

Today `RunCommand` sets the UID box and calls `OnQueryUserClicked`. It then only checks `interrupt.stop_requested()` before reading `LastLookup()` and the window's messages. That is correct only because the lookup finishes inside the handler. Once the lookup moves to a worker, the handler returns at once, and the CLI would read a stale outcome.

The walk and the download already go through `WaitForWorker`. That function waits for `window.WaitUntilAllEnabled(interrupt)` and then calls `WaitUntilIdle()`. It relies on the old rule that every action button is disabled during a run. Under the new scheme the running button stays enabled and reads "停止", and only the other two are disabled. The button state is no longer a clean "ended" signal. I'd rather not infer the worker's end from the UI at all.

The application is gaining `WaitUntilIdle(std::stop_token)`, which returns false when interrupted. `WaitForWorker` becomes a call to it, and the lookup path calls `WaitForWorker` too. A UID that fails validation probably never starts a worker, so the wait should return immediately. `ShowedUidError` then still maps it to `kExitUsage`. It's worth checking that `idle_` is a `condition_variable_any`, since the stop-token wait needs one.

This file, the application and the COM request code each define an identical `ApartmentScope`. I'll use the shared `com::ApartmentScope` instead and drop the local class. While I'm here, the comment about everything the worker may touch sits above `RequestsFor`, but it describes `Session`, so I'll move it there.

Tests should pin down a few cases. A lookup whose worker finishes later still yields the right outcome, and an unreachable lookup gives `kExitUnreachable`. A bad UID gives `kExitUsage` without hanging. Triggering the interrupt mid-lookup returns `kExitInterrupted`.